The websocket upgrade checks compare the `Connection` and `Upgrade` header tokens with Boost.Beast's case-insensitive helper. We want these comparisons to go through the project's own ASCII case-insensitive comparison instead, so header-token matching behaves the same everywhere in the codebase and this file no longer depends on Beast's string utilities. Accepted and refused requests should stay exactly as they are today.

Right now `connection_has_upgrade` splits the `Connection` value on commas, trims each piece and checks it against "upgrade" using `beast::iequals`. `websocket_upgrade_refusal` uses the same helper to check that the `Upgrade` header is "websocket". That helper is the only reason `boost/beast/core/string.hpp` is included here. I'll switch both call sites to `ascii_iequals` from `common/ascii.hpp` and drop the Beast string include. I'm assuming that function takes two `std::string_view`s and compares them ASCII-case-insensitively, much like Beast's version. I need to confirm the signature still accepts what `req[...]` returns and what `trim` returns, and that it requires equal lengths rather than doing a prefix match.

The behaviour should stay the same. A test should accept mixed-case values like "Keep-Alive, Upgrade" and "WebSocket". It should reject an empty or missing `Upgrade` header, and also reject "websockets" or "upgrade2", which differ only in length. A token with surrounding spaces after a comma should still match.